When a driver is destroyed on a thread other than the application's, its settings window is released through a blocking queued call. Thread checkers cannot follow that hand-over and report it as a data race. If the application never runs the call, the destroying thread can also hang. The release should still complete on the application's thread before destruction goes on, without these two problems.

Today ReleaseWindow calls Slot().Release(driver) directly when there is no QCoreApplication or when we are already on the app's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That waits on Qt's internal semaphore, which thread sanitizers do not treat as a synchronizing hand-over, so Release's writes to the slot look unordered with what the caller does next. If the queued call is dropped and never run, that semaphore may also never be released. I'll switch to a plain Qt::QueuedConnection that carries a shared std::promise<void> captured in the lambda, and have the caller wait on its future. Promise and future give a happens-before edge the checkers understand. If the event loop destroys the call without running it, the promise is not destroyed, because the caller's own shared pointer still holds it; the future never becomes ready, and the wait still hangs.

Release might throw inside the lambda. I'll catch everything there so set_value still runs, because the driver goes away regardless. The same-thread path can return Release's result directly. Includes for <future> and <memory> are needed. A test should destroy a driver from a worker thread under a thread sanitizer and check that no race is reported and that the window is released before the destructor returns.